On case-sensitive filesystems, a table cannot be used when its files' letter case differs from the name given to DbUseArea, or when the memo file's name differs in case from the table's. Examples are MIXED.DBF opened as "Mixed" and a memo named mixed.fpt. Such tables should open normally, with memo fields readable.

Today memoFileName builds the memo path from the table's base name, choosing ".FPT" or ".fpt" to match the table's extension case. If that file is missing, it retries only with the extension flipped to the other case. The base name's case never varies. A table stored as MIXED.DBF with its memo as mixed.fpt therefore never finds the memo, because the lookup only tries MIXED.FPT and then, as the fallback, MIXED.fpt. Flipping more combinations by hand does not scale to arbitrary mixed case. I would rather fall back to resolvePath on the expected path, since it probably already does a case-insensitive directory lookup. I still need to confirm how it behaves when nothing matches. In that case the existing stat check should fail, and p is returned unchanged.

Opening "Mixed" without an extension must also resolve to MIXED.DBF, so the table-open path needs a look too. The test copies fixtures under mismatched names and opens with a third spelling. It then checks that the alias is "MIXED" and that record 1's memo field reads "short memo".